The flow's name header keeps its own hand-written list of every game routine the native flow bodies call, and most of those names repeat what the guest symbol table and the native tables already say. Each new call means editing that list, and the two can drift apart; the test only checks agreement loosely. I want a routine name written in a flow body to resolve through the existing symbol and native tables. Only the few routines that no other table names should be listed by the flow. A misspelled or unknown name must still fail to compile.

Today the header holds two tables: `flow_routine_table` with the fourteen flow routines under the names `enter` announces, and `called_routine_table`, a long ascending list of every game routine the bodies call, from `GX_DispOn` and `memset` through the `Mod2049a04_*` and `Main_*` routines. `flow_routine_name` looks in the first table and then the second. `each_once` asserts that every name and address appears exactly once across both. The test `CalledRoutinesAgreeWithTheNativeDirectory` walks the called table and compares each row with `lookup_native`. It skips rows whose entry is "?" or `Labelled`, so agreement is only partly checked.

The underlying problem is duplication. The guest symbol table and the native tables already name most of these routines. Keeping a third copy invites disagreement and makes every new body an edit in two places. So `routine_address` and `flow_routine_name` should consult those tables directly. The flow keeps only a short table of the routines it calls that nothing else names; `Screen_LoadLayout` at 0x020875FC is one. The header then needs `natives/native_table.hpp` and `natives/symbol_table.hpp`, and the source needs `lookup.hpp` and `symbol_names.hpp`.

Order matters when a name is looked up. Flow routines win, because their names are what `enter` announces. `Top_Run` probably has a different symbol name, and the flow must keep calling it `Top_Run`. Next comes the flow's own called table, then the guest symbol name. Last is `lookup_native`, but only when the entry kind is `Handler`. A labelled entry probably carries a group's description rather than a routine's name. For `Mod2049a04_ApplyMapSelection` the symbol must win over that description, and an unnamed address such as 0x0203FD58 must still give nullopt. Game handlers and SDK natives both come through `lookup_native`, so `GX_DispOn` and `OS_GetTick` resolve that way.

Dropping the big table also drops the guarantee that names are unique. I replace `each_once` with a compile-time `names_agree`. The flow's own rows must name no address and no name that a game handler uses. A flow row that shares a name with a symbol must share its address too. Any name in both the symbol table and a handler table, game or SDK, must stand for one address. This check does not forbid a flow routine from also having a symbol under another name, which the `Top_Run` case needs. `strictly_ascending` now applies to the small called table instead of the old one.

The first test duplicated the fourteen rows in a local array. It can iterate `flow_routine_table` itself and assert a count of 14. To keep the table honest it also spot-checks that `find_flow_routine` gives `Screen_Request` for 0x02089D8C and `SceneLoopB_Run` for 0x0209F658. The off-by-four and off-by-one checks and the "never a Handler" check stay.

The second test should pin the lookup order, one case per source. It covers a flow routine over its symbol, a flow-only name, a plain symbol, a symbol over a group description, a game native, and a system-library native. It adds two nullopt cases, including 0x0204B0C4 just past `Top_Run`. `static_assert`s on `routine_address` for five of those names prove that each source also resolves at compile time. Callers of `called_routine_table` elsewhere still need a look, since that name goes away.